The scripted firmware port in the fuzz support code can only model a line that echoes the written frame once, and it quietly drops noise that would form a whole frame ahead of that echo. A real line can hand the frame back several times, with noise in between, or late inside the converter's bytes. It also forgets bytes once they are read or the port closes, so a target can only judge each step from the bytes it read. We want the port to script repeated and late copies of the frame, and to keep the whole input: each byte's source, when it came, which step's script made it, where each copy of the frame begins, and which span each step's look and reply read. With that, a target can work out, from the line's side, what the tool should have read.

Today each `StepRecord` holds two `Handed` blocks, look and reply. Each block copies the bytes the tool read, their sources, and the time of the last read. On an echoing line, `Write` puts the script's noise and then a single `Echo` of the frame on the input. Before that, it checks with `EchoComesFirst` whether the waiting bytes plus the noise would already hold the whole frame. If they would, it drops the noise, and it stores the answer in `echoFirst`. The input is cleared whenever it is read to the end or the port closes. So once a step is over, nothing remains except what that step read.

That design is why the target has to model each step on its read bytes alone. It cannot say when a byte came relative to a silence, which step's script produced it, or where the line's own copies of the frame sit. It also cannot script a line that sends the frame back more than once, or a converter whose bytes end with the frame. I want the target to check against what the line did, so the port has to keep that record.

I will keep one `Input` for the whole run and never clear it. It holds the bytes and their sources. It holds `InputPiece`s, each giving a piece's first index, the time it came and the step that made it. It also holds a list of where each copy of a frame begins and whose frame it is. A read index `read_` replaces the cleared buffer. Steps record only index ranges: `lookFrom`/`lookTo`, and `replyFrom`/`replyTo`, where the reply starts where the look ended. I prefer this to growing `Handed` with more fields. Ranges into one shared input let a target look across step boundaries, and they cost nothing to copy. `PieceOf` finds the piece of any index by binary search. `NextArrival` tells the target whether more is on the way. The source tag `Echo` becomes `Copy`, since the first copy is no longer special.

Bytes are built in a small `Pending` that carries sources and copy offsets along with the bytes. This lets an arrival keep its bookkeeping until it reaches the input. Noise and the bytes between copies take at most frame size minus one of the frame's start, so they never form a copy by accident through that field. An arrival whose `frameBytes` covers the whole frame becomes a real copy, marked as such. I am dropping the old rule that discarded noise which, together with waiting bytes, would form a whole frame. The target's model now sees where the copies stand, so the port no longer needs to guess for it. Only the first write of a step runs the script now. Later writes return at once, where before they replayed the echo and arrivals; this needs checking against the target. Empty pieces are not recorded.

On close, what is still pending is lost as before, and `read_` jumps to the end of the input, so the unread bytes count as lost. A step that closes before its look has read anything moves its empty look to that point, so it does not seem to begin before the loss. `Put` takes the arrival's due time rather than the moment it was noticed, and the echo is timed at the write. The fuzz target must move its model into a separate header and read these ranges and times. It also needs slack for the tool's batching. `Require` should report which check failed.

A test run should pin down several things: that copies are recorded at the right offsets for the right step, even when noise between copies is empty; that a late copy inside an arrival is tagged `Copy`; that bytes pending across a close never reach the input; and that look and reply ranges meet without gaps across steps.